The undo support for recording and deleting entries collects its "before" picture in two places, each in its own way. Recording gathers the replaced entry, where it stood and the item history. Deletion gathers the entry, where it stood and its number. A separate flag also says whether a step touches the history, and it can drift from what the step actually holds. The income page has a similar split: the per-pupil and pupil-count fields each refuse bad input and then separately drop the derived amount. I want one consistent capture for both steps and one refusal path for both fields, with behaviour unchanged.

Today recordEntry works out the next key, marks the state modified, and then by hand takes three things: the selected entry, its ledgerPredecessor, and a historySnapshot. After that it deletes the entry and appends the new one. deleteEntry takes the selected entry, its predecessor and its ledgerNumber, and then deletes it. Each hands a different set of loose arguments to pushRecordStep or pushDeleteStep. The private helpers historySnapshot, ledgerPredecessor and ledgerNumber are thin wrappers around historyRecords, predecessorOf and entryNumberOf. The caption text "収入/支出 n の…" is also built twice. What both steps really need is the same thing: a picture of the page taken before it changes the ledger.

I plan to bundle that picture into one value that holds the chosen entry (empty for a new one), the node it follows, its number, and the page's history. One const helper fills it from the page and calls predecessorOf and entryNumberOf only when an entry is selected. Both push functions then take that value, and the three wrappers go away. Order matters here. In deleteEntry the capture has to come after the balanceStaysInRange check and before deleteArticle. Otherwise the entry's number and predecessor would be read from a ledger it has already left, and the undo caption would show the wrong number. In recordEntry it stays before the selected entry is deleted. The new entry's number is still read after it is added. Capturing the history on a deletion is harmless because pushDeleteStep doesn't use it.

The stored changesHistory flag can become a query: the step changes history when historyAfter is not empty. Recording always fills historyAfter after appending the selection, so it should probably never be empty there. Deletion never sets it. I still need to check that applyStep and any other readers call it as a function. On the income page, refuseField plus dropAmountFromPerPerson become one member that takes the field. It empties the field, and it empties TextIncomeAmount only when m_amountFromPerPerson was set, using the same std::exchange.

Tests should pin down a few things. Undoing a change to an entry puts the old entry back after the same predecessor and restores the item history. Undoing a new entry drops the count again. A deletion's caption shows the number the entry had before removal, and undoing it restores position and count. Refusing the per-pupil amount or the pupil count clears the amount only when that amount was derived from them.